The tests reach into panel internals through public accessors such as the template strip's Box(). They should find the controls they need, like the template scroll area, by object name instead. That would let the panels stop exposing widget accessors kept only for tests.

Today CardName in the user-template album fixture reaches the card labels through w.TemplateStrip()->Box()->widget(). It scans the QLabel children for the one whose "Tag" property equals the template index. The other test files that touch the template and pages strips use Box(), AddPageButton(), ReadyPopup(), HScroll() and the photo column's FilterCombo() the same way. These accessors tie the panels' public interface to test needs. The fix is a shared helper that the test files include, which looks a typed child up by its object name. Here that is the QScrollArea named "FTemplateScroll".

The lookup can fail, for example if the name changes or the panel is rebuilt differently. So CardName returns nullptr when the scroll area is not found. It should not dereference a null pointer, and callers already treat nullptr as "no such card". The other fixtures probably want ASSERT_NE guards for the same reason. Tests should confirm that the name lookup still finds the cards for a given template index after rebuilds and deferred deletes.